Low-resolution shapes come out with some triangles wound the wrong way. On coarse sphere- or cylinder-like grids, a few cells end up facing inward while their neighbours face outward, so the mesh has mixed winding. Back-face culling then punches holes, and anything that relies on consistent orientation misbehaves. Every triangle of a grid surface, and of each end disc, should share one winding that faces outward, whatever the tessellation. The tessellation ceiling should also be brought down to the largest side count the shape editor offers.

Right now `addTriangle` both drops degenerate triangles and orients each triangle on its own. It takes the cross product of the two edges from the first corner, dots it with the sum of the three vertex normals, and swaps `b` and `c` when the result is negative. That works while the vertex normals stay close to the face normal. On a coarse grid they don't. At a low side count, a corner's smooth normal can lean more than a right angle away from a particular cell's flat face, so that test says "backwards" for a triangle that was already wound correctly. The triangle gets flipped and the surface ends up with mixed winding. Deciding orientation per triangle is the flaw.

Orientation belongs to the whole surface, not to each triangle. In `addGrid` I first sum `facing` over both triangles of every cell, using the natural order v00, v10, v11 and v00, v11, v01. If the total is negative, I reverse every triangle of that grid. The reversal swaps `b` and `d` before emitting, so the two triangles become a, d, c and a, c, b, which reverses both at once. The overall vote is dominated by the many cells where normals and faces agree, so a few cells with leaning normals can't flip themselves. Degenerate triangles at poles or an apex contribute nothing to the vote, because their cross product is zero. `addTriangle` keeps only the job of skipping triangles with coincident corners, and its comment says so.

`addDisc` gets the same treatment. Every vertex of a disc shares one normal and the fan is planar, so one triangle decides for all of them. I test the centre and the first two ring points, and swap the last two corners of every fan triangle when that test comes out negative. I factor `positionOf`, `normalOf` and `facing` out of the old inline arithmetic so that the grid vote and the disc check use the same measure.

Some edge cases need care. If the vote comes out exactly zero, nothing is flipped. That can happen on a grid made entirely of degenerate cells, which then emits nothing anyway. The vote runs over all cells, including ones the emission loop skips because they have no section. That seems right, because orientation is a property of the geometry. For discs, the check assumes the ring has at least two points and that the centre and the first two ring points are not collinear. I should look at the callers to confirm this holds for every shape that builds a cap. A degenerate first triangle there would give a zero result and leave the default order.

Separately, I lower `kMaxTess` from 1024 to 300, the largest side count the shape editor offers, and note that beside it. I still need to check where `kMaxTess` is applied, probably as a clamp or validity bound on tessellation. Then I'll know whether anything that currently accepts values above 300 will now be rejected or clamped, and whether callers or tests assume the old bound.

Tests should build shapes at the lowest side counts the editor allows, such as a sphere, a cylinder and a cone. For every emitted triangle, the geometric normal should point away from the shape's centre, or at least every triangle in one section should agree with its neighbours across shared edges. Disc caps should face along their given normal. Pole and apex triangles should still be absent. A high-resolution case should produce the same orientation as before, so the change is confirmed to matter only where the normals lean.